A stale swap file that cannot be deleted, for example one owned by another user in a shared temporary folder, makes every write to that databank hang. The writer waits past the stale limit and then keeps retrying the deletion for ever. Meanwhile the log claims "File removed" even though the file is still there. A write held by such a file should fail after a bounded time instead of hanging, and the caller should see it as a failed write. The log should say truthfully whether the stale file was removed, and if not, why.

Today `WaitForSwap` looks at the swap path every `kLookInterval`. Once more than `kStaleAfter` (7 seconds) has passed, it calls `env_.DeleteFile(swap)` and discards the status. It then writes "TIMEOUT. File removed." at most once a second and jumps straight to the next look with `continue`, skipping the sleep. If the deletion fails every time, `done()` never becomes true, so the loop never ends. Worse, from that point it spins without sleeping, and it keeps logging a removal that never happened. The function returns void, so no caller could learn about the failure even if the loop did stop.

I want a hard bound. I'll set `kGiveUpAfter` to `kStaleAfter + 3.0`, so there are a few seconds of deletion retries in case the failure is passing. When that bound is crossed, `WaitForSwap` logs that the write is given up and returns false; the normal exit returns true. Inside the stale branch I'll read the status from `DeleteFile`. A success, or `IsNotFound` (another writer probably removed the file first), is logged as removed and goes straight to the next look as before. Any other status is logged with `removed.ToString()`, throttled to once a second as now, and then the loop sleeps normally instead of spinning. I considered two alternatives. Writing on while the stale file is still there would defeat the point of the swap marker. Failing on the first deletion error would turn a short-lived failure into a failed write. A fixed bound with a retry window sits between the two.

The result has to reach the write. `TakeSwap` gets a `bool* given_up` out-parameter that is filled from the wait. `WriteLock`'s `SwapMarker` stores it, and `WriteLock::Held()` turns it into an error `Status`. `RewriteDatabank` checks `Held()` before reading the file and returns false when the swap was given up. Every other caller that takes a `WriteLock` probably needs the same check, and I still need to go through them. `AllocateSwap` can ignore the result, because the path it hands back is the swap name either way; a comment there will say so. The header declarations and their comments change to match.

A test should use an env whose `DeleteFile` always fails with something other than not-found, and pre-create the swap file. It should check that the wait returns false after roughly `kGiveUpAfter` rather than hanging, that `RewriteDatabank` returns false and leaves the databank untouched, and that the log reports the failure with its reason and never says "File removed". A second case, where deletion succeeds or reports not found, should still log the removal and let the write proceed.